On a computer with more than one network interface, UDP commands to a camera go out on whichever interface heard the most recent discovery reply, not on the interface that reaches that camera. A command for a camera on one link therefore often leaves on another link, and the camera never receives it. The device-conflict warning has a matching flaw: it counts devices on other links that the command could never reach. Commands should leave on an interface that actually reaches the target device, and the warning should consider only devices on that same link.

Right now the engine keeps one atomic pointer, `currentContext_`. `handleDiscoveryReply` sets it to the context that received the reply, and `sendCommand` sends on whatever context it points to. The frame goes to the multicast group through one socket bound to one interface, so on a multi-homed machine the choice of interface decides which link hears the command. "Last reply heard" is just whichever camera answered last during the search. It has nothing to do with the device we want to reach. The follow-up resolution query in `handleDiscoveryReply` has the same problem, since it reads the pointer back after storing it and another thread may have changed it in between.

The fix is to route each command by its target device. I will rename `sendCommand` to `sendCommandTo(device, frame)`, with the address in network order, and remember which local interfaces heard each device during the search. A device can be heard on two interfaces of the same link, so each device gets a list of interfaces. The engine keeps that list in `heardOn_` keyed by sender, so repeated replies don't have to search the table. The row keeps a copy too, because the table's conflict check needs it. Both are written under the table lock. In `addDevice`, a new row starts its list with the receiving interface. A reply from an address already listed calls `noteHeardOn`, which appends the interface if it is new and updates the row through `DeviceTable::addHeardOn`. `startSearch` clears `heardOn_` together with the rows.

Sending uses fallbacks in order. First, any still-open interface that heard the device. If none is available, for example because the device was never heard or its interface has closed, the first interface whose subnet contains the device's address (`net::sameSubnet`). If neither applies, every interface, returning true if any send succeeded. I copy the heard list under the table lock and then take `contextsLock_` shared, so the two locks are never held together. Matching is by interface address, not by context pointer, so the list stays meaningful even after contexts are reopened. The resolution query in `handleDiscoveryReply` can simply send on the context it was handed, because that context stays open while its receive thread runs. That removes `currentContext_` entirely, and the comments in `closeInterfaces` need rewording.

I considered storing a context pointer per device instead. But contexts are destroyed in `closeInterfaces`, and pointers would dangle across reopen. Addresses are stable values, and the subnet fallback covers devices that were never heard.

Several things change around the engine. `EngineSession::send` now takes the address string, parses it with `net::parseIPv4`, and returns false when parsing fails. `devicesSharingTarget` keeps only rows whose heard list overlaps the target's heard list. A row with no known interfaces on either side still counts, so the warning never misses a device just because its link is unknown. Address assignment needs the list of open interfaces to tell whether the new addresses are on the device's link, so I'll add `interfaces()` and an OtherLink result. The other callers of the old `send` probably need updating too.

Tests should cover these cases:
- Two interfaces with a device heard on the second: the command leaves on the second only.
- A device never heard but inside one interface's subnet: the command goes to that interface.
- An unknown address: the command goes out on all interfaces.
- A repeated reply on another interface: it is added to both lists once, with no duplicate.
- A new search: the lists are cleared.
- `devicesSharingTarget`: it ignores a same-target row heard only on a different interface.